When a VRML97 Background with image URLs is converted, the images are lost. The colours and angles carry over, but frontUrl, backUrl and the other faces come out empty. A converted world should keep its background pictures as well as its colours. Faces that had no URL should stay empty, not get defaults.

Today the conversion test pins down the loss. After building an SoVRMLBackground from source that names front and back images, it expects frontUrl and backUrl to have zero values. The colour and angle fields already come through; only the six URL fields are dropped. I want the converter to copy those multi-string fields across the same way it copies skyColor and groundColor. Writing a Background back out should then list the URLs too. Each of the six URL fields, and also the angle and ground colour fields, is written only when it has values. skyColor is always written, because its default is black rather than empty.

Carrying the images has a knock-on effect. Code that treats a Background as one flat colour has to give up on that once any face has a URL. The test should check that frontUrl and backUrl each hold exactly the quoted filename from the source. It should also check that topUrl, which the source never set, stays empty, so I know URLs are not filled in for other faces. I am renaming the test to say the images now carry over.